Three read-only list screens wire their message grids the same way, each with its own copy of the code: the invoice export screen, the e-factura analysis screen and the SPV message viewer. The copies fit column widths, turn off deletion, limit the navigator to moving and refreshing, and refresh the query only when it is open. Every tweak to this setup has to be made three times, and the copies can drift apart. The screens should share one setup and behave exactly as they do now.

TfInvoiceExport builds a local table of laid-out widths and sample strings. It loops over the columns and sets each width through fittedColumnWidth. It then hands the columns to cxGrid1->setQuery with dsAnafFurnMsg. After that it turns off deletion, limits the navigator to First, Prior, Next, Last and Refresh, and sets onRefresh to refresh the dataset if it is open. TfEfactAnaliza and TfVizualizareMesajeDinSPV repeat the same sequence with dsAnafEfactMsgToate. The only differences between the three are the dataset and the size table. One copy carries an extra comment saying it only reads.

I'll move the sequence into a free function next to fittedColumnWidth, since that is where the width fitting already lives. It takes the DataGrid, the Query, the columns and a vector of width/sample pairs. I'd rather not make this a DataGrid method. The width fitting belongs to these screens, not to the grid itself. The header needs the vector and utility includes plus the grid column header. The refresh lambda now captures the query by reference instead of `this`. That only works if the dataset lives at least as long as the grid, which holds here because each dataset is a member of the same form.

The old loop indexed sizes by the column count, so a short table would read past its end. The new loop stops at the shorter of the two lengths. A column without a size entry keeps whatever width it already had. A test should check that each of the three grids has the same widths, the same navigator buttons and deletion turned off as before. It should also check that pressing refresh on a closed query does nothing.